The maximum-entropy regularisation keeps its results and working state in process-wide globals. That covers the entropy and alpha, the search state, the step solver, and the regularisation, Monte-Carlo and normal-equation values it reads and writes. Because of this, two analyses cannot live side by side in one process. One analysis's search or Monte-Carlo bookkeeping can overwrite another's, and tests have to reset globals between cases. Each analysis should own its maximum-entropy state and its inputs, so that several can run independently with unchanged numerical results.

Right now this file defines dMaxEntEntropy and dMaxEntAlpha at namespace scope. Its anonymous namespace holds a file-static MaxEntState g_state and a StepSolver g_stepSolver. Every routine reaches straight for these, from MaxEntmrqcof through the step and iteration code to FindMaxEntAlpha and MaxEntRegularize. The routines also read and write shared globals owned elsewhere: ppNormalMatrix, pNormalRhs, pDistSolution and the NNLS work arrays, plus dSumSqData, dChiSquareMin, dChiSquare, fTargetRatio, dAlphaScale, fAlphaFactor and nRegUnknowns. They read flags such as bMonteCarloRun, bContiInnerRun, bFinalFitEvaluation, bUsePrior and fConfidenceLevel, and the pointer pPriorProbability. With all of that static, a second analysis in the same process simply clobbers the first.

The project is moving module state into parts of an analysis. These are reached through CurrentPart<T>() from numerics/analysis.h and through accessors like DistributionStorage(), Regularization(), MaximumEntropy(), NormalEquations() and DistributionModels(). The regularisation and conti Monte-Carlo files are being converted in the same sweep. The Monte-Carlo MeasuredSolution now saves and restores through those accessors, so this file has to stop defining its two globals and use MaximumEntropy() instead. Otherwise the definitions would clash or drift apart.

For the file-private state I'll wrap g_state in a small LocalState struct and g_stepSolver in a SolverState struct. Each gets an accessor, Local() and Solver(), that returns CurrentPart of that type. I'm keeping two separate parts rather than putting the solver inside MaxEntState. The reason is that MaxEntRegularize resets the search with st = MaxEntState{}, and I don't want that reset to start wiping the solver's factor buffers too. Keeping the member names means the bodies barely change. Most functions still bind MaxEntState& st = Local().g_state once at the top, so the hot loops in MaxEntmrqcof keep a local reference. The only cost there is repeated DistributionStorage() calls for the matrix rows and the right-hand side. Hoisting those into locals would be tidier, but a literal substitution is easier to check for equivalence. I'll leave that for later.

A few subtleties follow. First, bUserAbort and bBatchMode stay process-wide; they are keyboard and run-mode state, not analysis data. Second, the references st.W, st.C, st.g, st.d and st.trial point into DistributionStorage() arrays taken at setup. That is fine as long as the search runs within one current analysis, but a search should not switch analyses midway. Third, SaveBest and RestoreBest copy between pDistSolution and st.best by index starting at 1. Their bounds must stay exactly as they are, with best sized N+1.

The StepSolver and MaxEntState value-initialisations inside the part structs matter. The first touch of CurrentPart should construct them default, the same way the old statics were zero-initialised. I still need to check that CurrentPart constructs on demand and that the part types are default-constructible.

Existing tests are being migrated to the accessors: identity equations written via DistributionStorage().ppNormalMatrix, and model flags set via ModelFlags(). A test should check that a maximum-entropy run gives the same alpha, entropy, chi-square and solution as before. Ideally a second test runs two analyses alternately, with different data or confidence levels, and checks that each keeps its own MaximumEntropy().dMaxEntAlpha and Regularization().dChiSquare. That second test also confirms the Monte-Carlo save and restore round-trips through the per-analysis values.